On the individuals screen, the monthly income grid does not appear while the form fields above it are being filled in. It only shows up once the form is done. It should be visible under the form from the start, so users can see the monthly figures while they edit.

Today MBROWSE always runs the full browser. It measures, sets the starting column and row, and then loops on draw and read_key until a key ends the grid. individuals_screen builds the section and calls MBROWSE only after the form loop. That is why nothing is drawn until the form ends. I cannot simply call MBROWSE earlier, because it would block waiting on keys before the form is ever edited.

I will add a display_only flag to MatrixSection. When it is set, the browser does its usual setup, draws once, and returns an empty Key. A separate draw-only helper would have to repeat that setup, and the grid could end up looking different from the later interactive one. Sharing the same path avoids that.

individuals_screen will build the section before the form and pass a copy with the flag set. The original section stays interactive for the real browse afterwards. The MBROWSE header comment should also say that no key comes back from a display-only call.

A test should check two things. A display-only call must read no key and still draw the grid. The later full browse must still end on Esc, Tab and the other ending keys.